The dataset has no way to store a whole record from a list of values in one call. Callers such as table tests and the record copier want to insert or append a full row the way `InsertRecord`/`AppendRecord` do. A failure should leave the dataset browsing where it was, not stuck in insert state.

Today TDataSet has Append, which calls BeginInsertAppend, opens a buffer, sets dsInsert and leaves the caller to assign fields and Post. I want a single shared routine behind both public entry points, with a flag for append versus insert. It follows the same setup: UpdateCursorPos, MoveBuffer to make room at the active record, CursorPosChanged, InitRecord, bump record_count_ while it is below buffer_count_, then SetState(dsInsert). It then assigns values to fields in order, up to the smaller of the value count and field count. A null or empty Variant is skipped so the field stays null. Then it hands the buffer to the descendant's InternalAddRecord rather than going through Post.

On any exception I call FreeFieldBuffers, return to dsBrowse and Resync(0) before rethrowing, so the dataset is browsing again. On success I do the same cleanup, then fire AfterInsert and AfterScroll. The header needs the two public wrappers and the private declaration. Tests should check that appended rows come back with the right counts and values, that short value lists leave trailing fields null, and that a failing store leaves the state dsBrowse.